If the program crashes or is killed, any unsaved edits are lost. The next start should offer to bring those changes back. If the user accepts, the restored work should be what opens, even when a file path was passed on the command line.

Today main shows the window and, only when a path argument exists, defers window.startWith(path) through a zero-delay QTimer::singleShot so the window paints before loading. Nothing at start looks for leftovers from a session that ended badly. The window now gains offerRecovery(), which returns true when a copy was restored. So main has to call it on every start, not only when an argument is given. The path becomes an empty QString when there is no argument. The deferred lambda asks for recovery first and loads the path only if nothing was restored and the path is non-empty. I keep the single deferred call instead of calling offerRecovery before app.exec(), so any dialog it raises appears over an already painted window.

Restored documents have no undo step saying they differ from disk. That is what markUnsaved on the history is for, and revision() probably drives the autosave timer. Tests should pin down three cases. A restored copy suppresses the argument load. A declined or absent copy still loads the path. With no argument and no copy, nothing loads.